A single bar in the bar graph widget can't be inspected or watched from outside. Its value, maximum, colours and border marker are reachable only through plain getters and setters. Nothing is announced when they change, and they can't be read generically as properties. Screen readers get no usable name for a bar either. I'd like each bar cell to expose what it shows the way a progress bar does, so tests and tools can read it and react when it changes. I'd also like assistive technology to announce a bar by its number and its tool tip.

Today BarCell keeps m_value, m_max, m_bar, m_back and m_border behind ordinary accessors. Each setter returns early when nothing changes, otherwise stores the new value and calls update(), and that's all it does. There are also convenience setters taking a BGR integer, and the border accessors are called borderStyle/setBorderStyle. That doesn't match how BarGraph already names them (border/setBorder). I'll declare value, maximum, barColour, backColour and border as Q_PROPERTYs with NOTIFY signals, and emit each signal after update(), past the existing early return, so a signal fires only on a real change. For the border I emit the normalised value s, not the raw argument, because setBorder folds anything other than 1 to 0.

The BGR setters go. A QColor property is the natural interface, and the BGR conversion belongs to the caller that speaks BGR. BarGraph::setBarColour and setBackColour will call colourFromBgr themselves, and the border calls in BarGraph need the rename. The Colours include is then needed by BarGraph, not by the cell for conversion. Anything else that calls the old names still needs a look.

For accessibility I'll add a private describe() helper. It sets the accessible name to the number alone when the tool tip is empty, otherwise to "number: tip", and sets the accessible description to the tip. It runs from the constructor, and again from an event() override whenever QEvent::ToolTipChange arrives, so the name follows tool tip updates without every caller having to remember it.

Tests should check that each setter emits its signal exactly once on a change and not at all on a repeat. They should check that setBorder(5) reports 0, and that the accessible name reads "12" with no tip and "12: 458" once the tip is set.